The numeric parameter dialog (106) shows only an edit box with the unit beside it. The operator cannot see which values the parameter accepts until the entry is clamped. A long title, made of the code and the parameter's name, can also be cut off. The dialog should show the allowed range under the edit, such as "0.00 … 50.00 Hz", and be wide enough for its whole title.

Initialise already resolves the bounds into minimum_ and maximum_, taking them from the min and max texts unless an attribute like kAttrMaxIsCode says otherwise. It then passes them to edit_->SetLimits with the coefficient. None of this reaches the screen. I will add a label below the edit row and give it its own control id, 1172, next to the unit's 1171. I will fill it from a LimitsText helper that formats both bounds with the parameter's decimals through FormatWithDecimals and puts the trimmed unit after them. I could have put the range into the unit label beside the edit, but that would widen the value row. A tooltip would stay hidden until the operator hovers over the field.

A bound that stays at the double lowest or max sentinel was not resolved. I must not print such a bound as a huge number, so I show its given text, trimmed. If the unit is blank, nothing trails the range. The label uses plain text so the text is not read as rich text. After setting it I call FitTitle with the window title. Tests should check the label's text for an ordinary parameter, for an unresolved bound and for a missing unit, and check that the dialog is at least as wide as its title. A limitsLabel() accessor will let the tests reach the label.